When an archive's index claims more entries than the file holds, `gob test` today says the index lies outside the file and exits 2, as if nothing could be read. spillet, however, reads the entries that are present, so gob should do the same. It should say how many entries the index claims and how many the file actually holds, check those entries, and exit 1. The checker's findings on stored names should also agree with what extraction really does. An empty name is a problem, because gob extract skips it. A name that Windows cannot hold deserves a note.

The damaged-archive cases treat a count that overruns the file the same way as an index offset past the end. Both fail with exit 2 and "the index lies outside the file". That fits the offset-5000 case, where nothing can be read. It does not fit a header whose count is merely too large. spillet walks the index record by record and stops where the file ends, and the list, extract and test commands are meant to see the archive as spillet does. So a short count becomes a problem of its own, exit 1, worded as "the index holds N entries, but the file ends after M". The offset-5000 case keeps its exit-2 message.

I want two cases. One has zero records present, so the message says "ends after 0". The other has one full record followed by padding, so it says "ends after 1". The second case shows that a complete record is counted. The trailing bytes also make sure the boundary is decided by whole records and not by any stray bytes after the last one. The command-level test in the other suite pins down the rest. list and extract give the entries present with the diagnostic and exit 1. add and remove refuse with exit 2 and leave the archive byte-for-byte unchanged, since rewriting a cut index would destroy the evidence.

The per-name cases here have grown into a second copy of the table of stored names, which the extraction tests now point to (tests/gob/stored_names_test.cpp). The separate cases for names leading outside, names equal ignoring case, and files named as folders belong in that table. What this file should still pin down is how findings are ordered when several kinds meet in one archive. So I fold them into one archive with four entries. It holds a name leading up, a file "sounds" that "SOUNDS\BOOM.VOC" needs as a folder, and an empty name. The expected order puts findings about a single name first, in index order (entry 1, then entry 4). Findings that pair two entries follow (entry 2 against entry 3). The "two notes" and escape-sequence cases show the same order: single-name notes come before the overlap or case-collision finding.

The empty name changes class. Before, it was only a note that spillet writes the data to standard output, and the archive passed with exit 0. Since gob extract skips such an entry, extraction through gob loses it, and that is a problem worth exit 1. The message now says both things. The "two notes" case then needs a different second note. A name containing "|" fits: Windows cannot hold it, but it is not an error elsewhere, so the summary stays "no problems found, 2 notes".

That new note also reaches the escape-sequence case. Its names carry control characters and "?" after sanitising, which Windows cannot hold. Each entry therefore gains a note, listed before the existing case-collision problem. The expectation has to list both notes, in index order, or the test would be silently out of step with the checker.

Elsewhere, the removed extraction cases for empty names and "/" names move into the table of stored names. The update and bundra refusal tests gain names of dots and drive-like names, which every reader would skip. Those belong to the writers, not to this file. The tests here should show the exact wording and exit code for the short index, the ordering of mixed findings, and the reclassification of the empty name.